When the disk fills up while the program saves its settings, the INI file in the configuration folder can be left cut short or empty, and the user loses every setting. We only learn that the write failed, never why. Saving should replace a settings file only once all of its new contents reached the disk, and otherwise leave it exactly as it was. The failure should be reported to the user once, with the reason, and the run should keep what was set. Values that another program wrote to the same file in the meantime must not be lost.

Right now the store keeps one QSettings per application name in m_files and passes every read and write through it. sync(app) only returns a bool. QSettings decides for itself when and how it writes the file. All it gives back is a status, with no reason text. So on a full disk I can neither promise that the old file survives nor tell the user why the save failed. The file format is not the problem; the lack of control over the write is.

I'll drop QSettings as the store's engine and keep its format through the INI reader and writer in core/platform/settings/inifile.h. For each application I keep a File: its path, the values as last read or written (original), the changes since (added and removed), and the merged values the store answers with. I also keep the raw bytes last seen on disk. The file is read when it is first used. It is written only at sync, as a whole, through AtomicFile, so the disk holds either the old file or the new one. Before writing, refresh re-reads the file if its bytes changed and lays the pending changes over it. That matches how QSettings merged, so values another program wrote meanwhile survive. If the file cannot be read, refresh returns false and the file is not written over. A sync with no pending changes still picks up outside edits.

sync gains an optional reason out-parameter so the caller can report the failure with a cause, once. When the write fails, the changes stay in added and removed, reads still return them, and a later sync retries. Some callers flush several changes as one unit. For them, snapshot and restore capture and give back the whole File state, pending changes included, so a failed group can be rolled back. Child keys and groups now come from my own maps through a children helper instead of QSettings' group walking. reload still forgets the open files. To avoid parsing again after every reload (Naverlin refreshes often), forgotten files move into m_forgotten by file name and are reused when their bytes match.

Tests should check four things. First, a full disk, below and above 16 KiB of file, leaves the bytes identical, gets reported exactly once with the path and reason, and leaves no stray temporary file in the folder. Second, after the failure the values still read back as set, and a later sync writes them. Third, what the store writes reads back through QSettings the same, hand-edited values included. Fourth, keys another program added between our read and our sync are still in the file. The shut-down test should also show that a full disk never breaks the shut-down.